A completely silent right channel in intensity stereo is not treated as intensity-coded from its first band, so band 0 decodes wrongly. The recorded band extent cannot tell "no nonzero band" apart from "only the first band is nonzero". It should, for both MPEG-1 and MPEG-2.

Requantize fills a TMPBandExtent whose LastBand says where the granule last has nonzero values. Today LastNonzeroBand walks down to last = -1 on an all-zero spectrum. It then still returns band 0, because -1 never reaches LongBoundary[1]. So "none" and "band 0 only" give the same value. Short windows have the same problem: LastShortBand is seeded with firstShort, which a silent window shares with one whose first short band holds values. The stereo code probably starts intensity right after the last nonzero band. With that reading, a silent right channel loses band 0, or the first short band.

The fix is to use a "one below" sentinel instead of a special flag. LastBand becomes -1 when there is no nonzero band. LastShortBand becomes FirstShortBand - 1 when a window is silent. The early return for a long part followed by a short part becomes firstShort - 1 as well. "Last band plus one" then always means the first empty band. DequantizeLines should only run when pos > 0. The struct comments must state the new meaning. Every reader of LastBand and LastShortBand still needs a look for assumptions that the value is never negative. Tests should pin down four things: -1 for a silent granule; 2 for a silent window in a mixed block; and, for both MPEG versions, a silent right channel whose intensity coding starts at band zero.